The code under the tests and the SNMP conversation has drifted from one formatting style. Lambdas passed to QObject::connect, brace initializers, namespace and struct braces, and long signatures wrap differently from file to file. The whole tree should follow one consistent layout so diffs stay focused on behavior.

In this test the lambda connected to PrinterDialogSnmp::response has its body indented relative to the `connect(` call rather than aligned under the first argument. Elsewhere there are similar inconsistencies. Namespace and struct braces sit on their own line. Signatures and boolean expressions are broken early even though they would fit a wider column. Some long expectations overrun. None of this affects behavior. It is only noise that makes real changes harder to review.

I will apply one consistent layout across the affected files instead of hand-editing each spot. That means attached braces, a wider line limit, and continuation lambdas aligned under their opening argument. In this file, only the lambda's indentation moves. The statements, the EXPECT_EQ on errorStatus and the loop over objCount stay as they are. No test assertions change, so the existing tests should still pass unchanged. That is the check that nothing but whitespace moved.